When one record in a record database has a damaged size field or a block that fails its checksum, the check should not lose every record behind it. The records that follow should still be found and reported as readable, so that one bad header costs one entry. A header cut short at the end of the file should still be reported by name.

Today CheckRecordDatabase copies scan.problem and scan.isDatabase from ScanRecordDatabase and walks scan.records. So the whole file's problem string carries a record header cut short. Lost() adds one for it when database is true and problem is non-empty. Once a record's size is wrong, the chain of offsets is broken and nothing behind it can be placed. I'll read the whole file and parse headers myself. Behind a damaged record I search byte by byte for the next offset whose header could be true: the size exceeds the block header and fits the file, and the date is zero or a day value. The block must also pass its checksum. That is more robust than trusting a size that has already proved wrong.

A cut header then becomes its own unreadable entry flagged cutHeader, and problem is reserved for "no database at all." Lost() can simply count unreadable. TChecker has to report a cutHeader entry by the file alone, since it has no ID or date. Tests should flip a byte in the second record's size, both to a wrong in-file size and to one past the end, and expect records 11, 13 and 14 readable with one lost.